Opening a segment with a long write-ahead log or a large delta is slow. Replay parses each row's metadata one at a time and finds each added vector's nearest list one vector at a time. It also goes through the same per-row apply path that live writes use. Startup time therefore grows badly with log length. I want replay, and ordinary adds, to produce exactly the same index state as today, but faster. I also want to drop the fragile workaround that keeps the lazily built centroid search structure from deadlocking inside a parallel replay.

Today encode_row fills in the whole DeltaRow: it copies the id, the metadata (with "null" for empty) and the sparse terms. It then calls ensure_neighbours and runs nearest_centroid for each vector against the neighbour lists. It allocates fresh residual and rotated vectors on every call. ensure_neighbours builds the lists under a once-flag. It has to wrap the build in tbb::this_task_arena::isolate, because otherwise a replay thread waiting on the build could pick up an outer replay task that waits on the same flag, and never return. Folding delta.bin parses every row's JSON serially and pushes each row through apply_encoded. The WAL is read into a heap vector before it is scanned.

I will replace the neighbour lists with a prepared CentroidRanker. It answers one point at a time through nearest(), which covers single adds. It also answers a whole batch through assign(), which covers replay. Each replay batch gathers its add vectors and finds their lists in one parallel pass before the encoding loop. That way no task waits on anything lazy, and the isolate trick can go. encode_row takes an optional known list and stops copying id, meta and sparse, so the caller moves them in instead. Its scratch buffers become thread_local because replay encodes from many threads.

For the applies, I will add replay_add and replay_delete. They skip locks, since the segment is not shared yet. The id's main-table slot is looked up in parallel ahead of time. The delta lookup still happens serially at apply time through newest_slot, so an id added twice within the replay still tombstones the row it replaces. The return value of append_typed_cells can be ignored here because the filter cache is empty before sharing. add() gains an optional pre-parsed JSON, so a caller that has already checked depth and canonicalised the text does not parse it twice. The WAL is mapped rather than read, and a missing file still counts as no log. With n_lists zero, encode_row must still return before it touches the ranker.

Tests should pin that ranker.nearest and ranker.assign both agree with brute force over shifted point sets. A reopened index should also match the state it had before replay, including repeated ids and deletes within one batch.